Each link benchmark (read-write, provision, link) parses its own command line with a hand-written loop that is nearly the same every time, and each copy differs slightly. Option handling and the usage-on-error behaviour should be shared, so benchmarks agree and new ones don't need another copy.

Right now every benchmark's ParseArgs walks argv itself. It compares each argument to the option names and checks that a value follows before consuming `argv[++i]`. Anything unmatched or missing its value prints the program's usage line to stderr and returns false. Provision also accepts `--fast`, which takes no value. The only real differences are the option names, what each one sets, the usage text, and the checks made after the loop. I'll describe each option in a small table: a name, a callback that takes the value, and a flag marker. The shared file in the benchmarks' common code then walks argv once against that table. I prefer a table of callbacks to a helper that returns parsed pairs, because each benchmark keeps its own Settings and its atoi conversions inline.

The behaviour has to match the old loops. An unknown option fails. A valued option as the last argument fails rather than reading past argc. A flag never consumes the next argument. Later occurrences of an option simply overwrite earlier ones. Benchmark-specific checks such as `runs > 0` stay in each caller after the shared parse. Tests should cover a trailing `--sim` with no value, an unknown option, `--fast` followed by another option, and a normal full command line.